When recording stops, compacting the note buffer also cuts down notes that were already released or have a fixed duration wherever they run past the limit. That silently shortens finished notes. Only notes still held at the stop should be closed and clipped at the limit. Every other note should keep the length it already has.

compactNoteBuffer walks the buffer and gives every ST_NOTE a duration. For an open note, one that isOpenNote reports as still held, that is now minus its stored value. For any other note it is the stored value. Both are clamped to between 1 and MAX_DURATION. After that, any note whose time plus duration passes `limit` is trimmed to limit minus time, with at least 1. Applying this to all notes is the bug. The limit exists so that closing a held note at the stop cannot push it too far. A note the player already released, or one entered with a fixed duration, has a real length, and the limit should not cut it.

The fix is to apply the limit trim only to open notes, and to update the header comment to say that held notes are closed and released or fixed notes keep their length. I keep the clamp to 1..MAX_DURATION for all notes. The drop of entries at or past the sequence end probably still applies. A test should record one note held through the stop and one released note that runs past `limit`. It should check that only the held note is clipped.